When the clerk presses Salir (by Alt+S or by a click) while a ZIP import is transferring rows, the window closes but the transfer keeps going and commits what it has read, so the working table ends up with some months replaced and others not. Pressing Salir should stop the import, leave the rows exactly as they were before Aceptar, and announce no success.

Right now FrmImportar hands the importer a per-line callback, alLeerLinea, that only pumps window events so Salir can be acted on. CmdCancelar_Click calls accept(), but nothing tells ImportadorZip to stop, so TraDatos goes on through every line and commits the transaction. A long archive therefore keeps writing after the screen is gone. I will make the callback answer whether to go on: it still runs DoEvents and returns false once a flag set in CmdCancelar_Click is up. TraDatos returns false before committing, so the open transaction is dropped and the rows are as before; Transferencia turns that into a Detenido result, and Importar shows its success message only for Importado. Transferencia also checks before the line check, and CmdGrabar_Click checks the flag right after its own DoEvents, restoring the mouse pointer and returning, since Salir can land even before the archive is opened.

The flag must be cleared at the start of CmdGrabar_Click so an earlier press does not carry over. The test should open the real screens, start a transfer of a very long archive, press Salir by key for one assistant and by click for another once about a thousand rows are written, and then check that TMPACTA matches a snapshot taken before the import.